Two data-driven sort model tests, sortedAgainRowsKeepTheirRecords and editsPlaceRowsAsAFullSortWould, each build the same list of zero-padded, numbered task records with a copy-pasted loop. When one copy is edited the other can drift, and each test body opens with setup noise before its real logic. The fixture input should be defined once and shared, and the tests should behave exactly as before.

Both tests currently declare a QList<QVariantMap>, loop from 0 to count, and append task() with an ID formatted as "r" plus the index padded to three digits with '0'. The result is then passed to Fixture. The two copies match exactly, so this is duplication and not a real difference between the tests. I'm moving the loop into a small free helper next to task() and shownIds() at the top of the file. It takes count and returns the list, so each test hands its result straight to Fixture. A Fixture constructor that takes a count would also work, but Fixture takes arbitrary records elsewhere in the file, and tying it to one naming scheme would muddle it. A free function keeps the numbering convention in one place without touching Fixture.

Behaviour must not change. The IDs stay "r000", "r001" and so on, built with the same arg(i, 3, 10, '0') call. Above 999 the padding gives no width limit and IDs simply grow longer, as they do today. With count zero the list is empty. The state argument to task() stays at its default, as before. Other tests probably build similar lists and are worth a look, but I'll only convert these two exact copies. No new test is needed: the existing data rows already cover this, and they should all still pass unchanged.